The reader session fuzzer no longer fits the reader link. The port and the one-shot timers now report through Qt signals, the session keeps its connected and tray state as plain yes/no values, and the model setter has been renamed. The fuzzer still carries its own hand-written timer and port that depend on the old callback hooks, so it falls out of step with the real interfaces. I want it to build and drive the session the same way the unit tests do, using the same fakes as the tests, and to keep checking the invariants that still mean something.

Today the fuzzer defines two private fakes. ManualTimer stores the callback passed to Start and runs it from Fire. ScriptPort takes a refuse flag and reaches the session through the protected EmitBytes and EmitLost helpers. Both rest on the callback shape of ReaderPort and OneShotTimer. That shape is going away: ReaderPort becomes a QObject with bytesReceived and linkLost signals, Start takes only an interval, and the session wires itself to timeout, blockReady and the port signals in its constructor. So neither private fake compiles anymore. The block framer fuzzer carries its own copy of the same timer for the same reason.

Fixing the two local classes in place would keep a third and fourth copy of fakes that the unit tests already share. I'll use the shared FakeTimer and FakeReaderPort instead, so the tests and both fuzzers exercise one definition of "a timer that only fires when told" and "a scripted port". FakeTimer::Fire returns early when the timer isn't running and clears the active flag before it emits timeout. That matches the old behaviour, where Fire did nothing without a pending handler and dropped the handler before calling it. A timeout handler that restarts the timer still leaves it running.

Some call sites change with this. The refuse flag becomes openError. A non-empty string makes Open fail with that reason, so opcode 2 sets it to "refused" when bit 0x10 is set and clears it otherwise, which keeps the old branch split. Lose now takes a reason, so opcode 10 passes "gone" as before. SetModelIdx is renamed SetModelIndex. The index formula stays the same, still covering -1 through 5, and the session still maps anything out of range to -1.

The two checks that ConnectTag and TrayTag are 0 or 1 go away. The session now holds m_connected and m_trayLoaded as booleans, so an integer tag that could drift outside 0 and 1 probably no longer exists, and the check would be empty or fail to compile. The checks that carry meaning stay: progress is one of 0, 40, 80, 90 or 100, Tray and Read are enabled only on an open link unless the run finished or shut down, and the port is closed after shutdown. The FakeReaderPort include replaces the OneShotTimer and ReaderPort headers, which the shared header probably pulls in itself. I still need to confirm the fuzzer build target can see the support directory, since that header sits with the test code.

To verify, the fuzzer should build against the signal-based interfaces and run over a corpus without tripping any Check. Coverage matters most for paths where a timer fires while inactive, a refused open followed by a good one, and losing the link in the middle of a read. The session connects to signals now instead of having callbacks cleared in its destructor. So it's worth confirming that the fakes outliving the session in that inner scope causes no call into a destroyed session. Qt should drop those connections when the session is destroyed.